When a job handed to an audio queue worker throws, the exception escapes the worker thread and takes the whole process down. Workers should survive such a failure instead. The error should be reported, the job should still be released back to its owner as no longer in progress, and the worker should go on to run later jobs normally.

Today the worker loop pops a batch and calls mRunItem on each item. For notifications and buffers, that function calls mProcess and then clears mInProgress. If mProcess throws, nothing catches it on the worker thread, so the process terminates. Even if something did catch it higher up, the in-progress mark would never be cleared and the owner would wait forever. A worker has no caller to rethrow to. The right behaviour is to log the error and hand the item back. An owner that needs to know about the failure should learn it through the item itself, for example by a reader marking its buffer.

I'll fold the run-then-clear logic into one shared template, so both item kinds catch around mProcess and clear the mark afterwards whatever happens. As a backstop, I'll also wrap the loop's mRunItem call. Both std::exception and unknown throws get logged to stderr as "(ERROR) SQueueWorker : <reason>". The test in this file pins that down for a std::exception. It queues a notification that throws "no such frame", waits until its mInProgress goes false, then queues a counting notification and checks that it runs once. Finally it checks that the captured stderr contains the exact message. That needs <stdexcept> for the runtime_error.